Videos from phones and cameras that store the picture sideways and carry a display rotation come out of a transcode lying on their side or upside down. Rotated sources should be turned upright during processing so output plays the right way up.

The frame pre-processing in the transcoder only deinterlaces and runs the custom hook and plug-ins. It does nothing with the source's display rotation, so a 90, 180 or 270 degree source is encoded as stored. I want PreProcessFrame to turn each picture upright whenever ist.shape.Rotation is non-zero. That runs after deinterlacing and before the hooks, so hooks and plug-ins already see the upright picture. The display matrix side data then has to be dropped so nothing rotates the picture a second time. The existing deinterlacer builds its own one-filter graph, so I generalise that into a shared in-place filter helper that the turner can reuse. A failed turn throws, because silently writing a sideways picture is worse than stopping. A deinterlace failure only logs, as it does now.

In the test rig, DecodeFrame pulls reference frames through the ffmpeg tool. Its comment should say plainly that it returns the frame as stored, without the display rotation applied. A test can then decode a rotated source and compare the transcoded output against the stored frame transposed or flipped through the chain, checking PSNR for each rotation. It should also check that the output size swaps width and height for 90 and 270.